Game startup never populates the parameter binding table, so it stays empty for the whole session, and anything that looks up parameter bindings finds nothing. Startup should fill the table with one entry per binding kind before default data is created. An end-to-end run should confirm it.

Right now GameInit sets DataVersion, StripCROnRead and FileTooNew, then goes straight to the main window and CreateDefaultData. Nothing in the startup path fills ParamBindingTable, so a full run ends with the table empty. The fix is to call InitParamTable in GameInit next to the other global resets and ahead of CreateDefaultData, so any default data built there can already use the bindings. I'm doing it in GameInit rather than filling the table lazily on first lookup, because startup is where the other process-wide tables get set up. It still needs a look whether InitParamTable clears the table before filling it or only appends; that decides whether a second init would double it.

The test belongs in the existing end-to-end run test, the one that posts WM_CLOSE from the title screen. Before Run it should clear ParamBindingTable, so an earlier test can't leave it already filled and make the check pass. After Run it should expect exactly kParamBindingKinds entries. Checking for an exact count, not just a non-empty table, would also catch duplicate or missing kinds.